The fuzz harness for the three operations and the safety reference only ever adds plates to the table. Taking a plate out is never exercised. The harness should also remove a plate at a position chosen by the input, including invalid positions, and check that the plate count stays consistent. That way removal is covered and cannot crash or corrupt the table.

Today the harness builds the plate table from the fuzz fields. It calls table.add with fields 4 to 6 and swallows any estimate::RunTimeError, then hands everything to run for the three operations and the reference. No removal ever happens, so whatever table.remove does with odd indices goes untested, and so does the state it leaves for the later operations. I want an input-chosen index that can fall outside the table, including -1. Deriving it from the length of f[7] minus one gives exactly that, and it needs no new parsing.

The invariant is on count. I take a snapshot before the call. If remove returns, the count must have dropped by exactly one. If it throws RunTimeError, the count must be unchanged, so a failed removal cannot partly mutate the table. The later run calls then exercise whatever table results, possibly an empty one. I also update the header comment to mention plates being taken out.